The key-name texts only know a handful of dead keys (grave, acute, circumflex, diaeresis, tilde, cedilla) and have no name for the Compose key. Every other dead key, and Compose itself, comes out as its raw keysym, such as "dead_macron" or "Multi_key". This matters now that characters can be shown as key sequences: a dead key or the Compose key is often the first key a person must press. Every dead key and the Compose key should get a proper Spanish and English name, the way Space or Escape already do.

Today the file keeps a fixed table, `kNamedKeys`, declared as a `std::array<NamedKey, 13>`. Each entry pairs a keysym name with a `BilingualText`, and the comment says other keys go by their keysym. The table covers the editing keys (space, Return, Tab, BackSpace, Escape, Delete and one more) plus six common dead keys. Any named key outside the table is described by its keysym string. That was fine while dead keys only showed up as the key under a character on ordinary Western layouts.

The need comes from the new sequence support. `KeyboardLayout::keySequenceOfCharacter` can now return a dead key plus one more key, or the Compose key plus up to two more. The sequence texts print the first stroke through `sequenceKeyName`. That function uses a printed mark for thirteen dead keys and falls back to `keyCapName` for everything else. So for dead_iota, dead_belowdot, dead_hook and the like, and for Multi_key, the tip would read "Press dead_belowdot, then a". I want real words there. A first stroke of Multi_key is common on layouts with a Compose key, so it needs a name in both languages: "Componer" and "Compose".

I considered making the sequence code produce names for the extra dead keys itself. But that would split key naming across two places, and `keyCapName` would still print raw keysyms wherever a dead key appears outside a sequence. Extending the one table keeps a single source for key names. The table grows to around fifty entries, and keeping a hand-written element count in step with it is error-prone. So I switch to an unsized C array and let the compiler count, and `<array>` is no longer needed. I still need to check that the lookup over `kNamedKeys` does not call `size()` or any other `std::array` member. A range-for works the same over a plain array, but anything else would have to change.

Some keysym names are aliases of others. dead_psili stands for the same keysym as dead_abovecomma, and dead_dasia for dead_abovereversedcomma. I give each alias the same text as its partner. Whichever name XKB reports for the keysym then still finds a match, and a match on the name the layout actually reports is all that counts. dead_perispomeni gets its own entry. I'm not sure whether XKB reports it under that name or as dead_tilde, so it may never match, but the entry does no harm. Some English names are the same as the Spanish ones (Ogonek, Hamza, Breve), which is correct. Names for combining marks below are built consistently from a base mark plus "inferior" or "below".

Nothing else should move. The existing entries keep their exact texts and the other keys keep their order, with Multi_key placed just before the dead keys. Keys outside the table, such as Shift_L or keypad keys, still go by their keysym as before. The thirteen marks in the sequence texts still take precedence over these names inside sequences, so the new names mainly show up for the less common dead keys and for Compose.

A test should check that `keyCapName` for a Named cap with symbol dead_macron gives "Macrón" in Spanish and "Macron" in English. It should also check that Multi_key gives "Componer" and "Compose", and that an alias such as dead_psili matches its partner's text. One of the original entries, say dead_cedilla or Escape, should still give its old text, and an unlisted named keysym should still come back unchanged. A sequence tip for a character reached through a mark-less dead key would confirm the name reaches the user.